Today, after a script runs through completely, nothing stops the user from running the same script on the same database a second time. That run fails, or for a drop-and-create script it runs twice. The comparison also stays stale, with only a status-bar hint to press F5. A repeat run of an unchanged script on the same database should be confirmed first, and refreshing the comparison should be offered right after a successful run.

Right now runFinished asks the closing question and may close the window at once, then posts RefreshHint to the status bar. The window keeps no memory of what it last ran or where. So a second press of exec just runs the same text again. I'll remember the target name and the editor text of the last run that completed. runScript records runningOn_ before starting, and runFinished copies it into completedOn_ along with the text. The target name is what I compare because it already includes the database path when a comparison is open. A repeat of the same text on the same target then gets a Yes/No question, and any answer but Yes skips the run. Changing either the text or the target skips the question.

For the refresh, I'll ask RefreshQuestion only while the session is open. The window itself doesn't compare anything, so it emits a refreshWanted signal. The closing answer is read first, but the window now closes only after the refresh question, so the window still exists when the signal fires. Both places that host the window need to connect it to the main window's refreshComparison. I'll queue that connection so the refresh doesn't start inside the run's finish handler. The screenshot driver probably has to wait for a refresh still reading before it runs the next script. Existing tests now see two prompts and need a second No answer. A new test should check that an unchanged rerun is refused with the exact message, and that an edited script runs without the question and emits refreshWanted once.